The file list stays quietly empty when a folder cannot be opened or read, for example when permission is denied. It then looks exactly like an empty folder. Worse, the ".." entry disappears too, so the user cannot even step back up from a folder they are not allowed into. A folder that breaks off partway through reading just shows fewer entries, with no hint that the list is incomplete. I want the list to tell the user when it could not read the folder, and I want ".." to stay available whenever the parent is reachable.

Right now `AddEntries` calls `opendir` on `directory_` and returns at once if that fails. It then walks `readdir` and never looks at why the loop ended. `Reload` calls it once for folders and once for each part of the semicolon-separated mask. It has no way to learn that anything went wrong, so an unreadable folder and an empty one look the same. The ".." row is produced inside the same loop, from the listing's own ".." entry, statted through the directory's fd. So when the folder cannot be opened, the parent link is lost along with everything else.

The other listing sites, which are the folder tree's sub-folder names, the folder-contents box and the tree size, are all moving to the shared `VisitFolder` helper from `platform/sys/FolderListing.h`. That helper hands back an error code. This file should use it too rather than keep its own `opendir`/`readdir`/`closedir` loop. I turn `AddEntries` into a function that returns that code. The per-entry work (the kind check, the read-only and hidden filters, building the `TFileEntry` and the list item) moves into a local `take` lambda. The visitor callback then only does the `fnmatch` test, the `d_type` shortcut that spares a stat on the other pass, and the `fstatat` with its no-follow fallback, using the fd that `VisitFolder` passes in. The other callers drop their own dot checks, so `VisitFolder` probably skips "." and "..". That fits, because I no longer want ".." from the listing at all.

Instead, ".." is made before the visit, and only when `folders && parentDirEnabled_` and the folder is not a drive root. I take its status with `stat` on `qf::FolderOf(directory_)`. That way it exists even when `directory_` itself cannot be searched, and its data describe the folder the entry actually leads to. Before, it described whatever the physical ".." of the opened directory was, which can differ when a folder was reached through a symlink. It still goes through `take`, so the read-only filter applies to it as before. The hidden rule already excludes "..". The drive-root lookup now runs only when ".." is actually wanted, not on every pass.

In `Reload` I keep the first non-zero error across the folder pass and all the mask passes. Every pass re-lists the same folder, so a failing folder would otherwise produce one report per mask part. Only one `qf::FolderNotReadBox(directory_, listingError)` is shown, and only after `EndUpdate`, the cursor restore and the focus fix. That way the list already holds whatever could be read when the box appears, and the box does not sit on a half-updated view with the wait cursor. The drives view never sets the error, so it never reports. What was read before an error mid-listing stays in the list.

The signature change means the declaration in `QfFilelistView28.h` has to change too. The `<dirent.h>` include can go from this file, since `dirent` now arrives through the new header. `fcntl.h` stays for `AT_SYMLINK_NOFOLLOW`.

A test should pin down several things. A folder without read or search permission lists only "..", and raises exactly one box carrying the errno, even with a mask like "*.txt;*.log". A readable folder raises no box. A drive root gets no ".." while a normal folder does. With folders hidden, no ".." appears. Files and folders are still filtered by mask and by the read-only and hidden settings exactly as before.